The walk over every element of the system is private to the run-files code. It covers components, iterators and nested sub-systems. Other parts of the run now need the same complete walk, for example to tell whether any step was computed. The walk should be shared by the system so that every user visits exactly the same elements and the copies cannot drift apart.

Right now an anonymous-namespace template, For_each_element, takes a Sub_system and calls the callback on each component and on each iterator of every iterator set. When an element is itself a Sub_system, found by dynamic_cast, it recurses into it. Its only user here is Refuse_stock_of_another_start, which looks through every element's send ports for stocked packs. The total-system side is gaining checks about start times and whether any steps were computed. Those probably need the same traversal, and a second private copy would be easy to get subtly wrong, for instance by skipping iterators inside nested sub-systems.

I'll make the walk a member of the system that system_ refers to, which is probably a Sub_system or something derived from it, keeping the same order and recursion. The stock check then calls system_.For_each_element with its unchanged lambda, and the local template goes away. I still need to confirm that the member handles nested sub-systems inside iterators just as before. A test should pin down that a stocked pack on a send port of an element buried in a nested sub-system's iterator is still found and refused.